A merged firmware image is checked against a boot loader and App. That reference holds only as much of the boot loader as the merge reads, so a long boot loader with code far past 4096 bytes can be missed. The checks also do not know where each input file starts when the file carries addresses. Verification should judge a merge against the whole boot loader and the real start addresses, both in the command line and in the window.

Today VerifyReference holds the boot bytes, the App bytes and the fill byte. The CLI fills it by reading the boot loader up to BOOT_READ_LIMIT, and CheckBootCut searches only those bytes past REGION for anything that is not 0x00 or 0xFF. A boot loader longer than what was read is judged only on its head. Address-carrying input formats lose their start address entirely. So the reference needs more. It needs the boot loader's whole length in nBootLength (-1 when unknown), a TailScan of the part not kept, and for each of boot and App a flag and a start address. VerifyFirmwareImage also needs an optional dwFileStart for the merged image's own start. That parameter defaults to empty, so callers that do not pass it still compile.

I include InputFile.h for TailScan rather than re-declaring it. Building the reference belongs in one place that both the CLI and the window's AcceptedImages use, so they check a merge the same way the merge was built. The CLI reads into a workspace for that reason and does not fill fields by hand. The edge cases are these. When the scan of the kept bytes finds code, the cut-off report gives its byte and offset. A tail that was not scanned, over 64 MiB, has to fail as "not checked" and not pass silently. When the tail scan finds code, it reports that code. Tests should cover a boot loader of exactly REGION bytes, code only in the unread tail, and an all-0xFF tail.